When the program restarts itself (after loading a backup, for instance), the new process starts with no arguments at all. Whatever it was launched with is lost, including the toolkit's own options such as "-platform xcb" or "-display :1" as well as our own. On a setup that depends on those options, the restarted program may not come up where it should, or may come up with different settings. A restart should hand on exactly the arguments the program was started with, with blanks and umlauts kept, and still start in the start directory.

Today neuStart writes the "Neu" / "Start" protocol entry when there is a log, releases the InstanceLock, and calls QProcess::startDetached with the executable, an empty argument list and the start directory. That empty list is the whole problem. I can't simply read QApplication's arguments later, because QApplication takes its own options out of argv when it is constructed. A restart needs those too, since without "-display :1" the new process may open on another display.

So main has to capture argv before GuardedApplication exists. I'll add a small startArguments(argc, argv) that skips the program name and decodes each entry with fromLocal8Bit, so a blank or an umlaut in "Gärten Nord" survives. neuStart gets a QStringList parameter and passes it on to startDetached. The restart handler in main captures that list. The order of releasing the lock first and then starting stays the same, so the new process still finds the start directory free. Any other callers of neuStart will need the new parameter, so I still have to check for them.

The test should pin down two things. First, startArguments keeps the Qt options and ours exactly, in order. Second, a real detached restart receives those arguments in the start directory. A small shell script can stand in for the program: it writes $PWD and each argument to a temporary file and then renames it, so the test never reads a half-written file. The test takes the lock, restarts, checks that the lock is released, and polls briefly until the file appears. It then compares the file against the canonical start directory followed by the arguments.